The case-insensitive byte comparison that path matching relies on is private to one source file, so other code that needs to compare path bytes while ignoring ASCII case cannot reuse it. It should be callable from elsewhere, behave exactly as today (only ASCII letters fold, eight bytes at a time), and path lookups must keep matching as before.

Today EqualNoCase sits in the anonymous namespace next to FoldWord and FoldByte, and PathMatcher::Process is its only caller. It compares whole 8-byte words folded by FoldWord, then finishes the remainder byte by byte, so a path costs the same whatever its case. I want other callers, probably the code being reworked around archive hashes and the index bytes, to use the same comparison instead of writing a second fold that might disagree on what counts as a letter. The simplest route is to move only this function out of the anonymous namespace, give it a clearer name, EqualIgnoringAsciiCase, and declare it in the header next to PathMatcher. The helpers FoldWord and FoldByte stay internal.

Its behaviour does not change. Only A through Z fold, so bytes above 0x7F and punctuation must still compare exactly. Process changes only the name it calls, and the length and slash checks around that call stay as they are. A test should pin down lengths of 0, 7, 8, 9 and 16, mixed case, a mismatch in the tail bytes, and that '@' and '[' do not match their neighbours once folded.